Several test fixtures each tear down the database service by hand with the same three steps: check it exists, stop it, delete it. One fixture keeps its own private copy. I want a single shared helper that all service tests use, so cleanup stays consistent and changes in one place.

Today this shared test-support header only offers helpers such as ServiceServer, which finds the server child of the service program, and the data-folder query. The teardown of the service is copied into the StartProgress and ServiceFaults destructors. ActivationFaults has a static member doing the same thing. The steps are identical in each: return early if GetServiceState reports kErrorServiceDoesNotExist for kDBServiceName, otherwise StopServiceByName with true, then DeleteServiceByName. The fixtures already include this header or can include it, so it is the natural home, and an inline free function fits beside ServiceServer.

GetServiceState, StopServiceByName and DeleteServiceByName are probably declared in the manager headers Kolvar_misc.h and Zemtar_misc.h, so this header needs to include them itself. I also qualify the error constant as platform::service:: because I can't rely on the fixtures' svc alias here. The early return keeps a test that never installed the service from failing in teardown. ActivationFaults' member has to go so the free function gets called. ServiceFaults also needs this header included. No new test is needed, since the existing fixtures exercise the teardown.